Pictures decoded at a reduced size lose detail along one axis. Each card stretches its picture to fill width and height independently, but a large picture is shrunk to fit inside the bound. A reduced picture should still have enough pixels to fill the bound both ways, and should never be enlarged.

Today boundedSize keeps a picture unchanged when there is no bound or when it already fits. Otherwise it scales the picture to fit inside the bound with Qt::KeepAspectRatio, and keeps at least one pixel each way. That suited a picture drawn whole, but a card stretches its picture to its own width and height separately. A 4000 x 3000 photo held at 1440 x 1080 in a 1920 x 1080 bound is then magnified horizontally, which wastes the decode. The fix is to scale with KeepAspectRatioByExpanding, so the held size covers the bound on both axes. Scaling down to fit the bound's width alone would fail for panorama pictures.

Covering can exceed the source along one axis. A thin strip or a tall 1000 x 2000 picture in a 1920 x 1080 bound would then be upscaled, so when the covering width reaches the original width I keep the original size. Since the aspect is kept, comparing widths is probably enough. The bound is now roughly a card, the largest screen divided by the fewest columns and rows, not a whole screen, so covering stays cheap. The tests should pin down landscape, portrait, panorama, the kept strip and tall picture, the huge square, and the decoded sizes.